When an imported workbook has a formula that is nested absurdly deep, refers back to itself, or fans out into an enormous amount of computation, the user only sees the generic "formula cannot be calculated" refusal. The user should instead get a message in Romanian that names the actual problem: too deep, circular, or too much work.

Today the reader calls xlsx::evaluateFormula for each formula cell on its own. Any failure becomes texts::formulaUnsupported with the cell name. The evaluator is being reworked into a FormulaEvaluator that is shared across the whole import. It memoises each cell, detects cycles, and stops on depth or work limits, and it reports the reason through failure(). So the reader needs a distinct user text for each of the new reasons. I'm adding formulaTooDeep(cell), which covers both parentheses and chains of references, and formulaCircular(cell). I'm also adding formulaTooMuchWork() with no cell argument, because the work limit applies to the whole import rather than to one formula.

Unsupported and None still fall back to the existing formulaUnsupported text. The strings stay ASCII-only, like their neighbours, and end with the same "Salvati fisierul… si incercati din nou." advice. The circular case is different: re-saving won't fix it, so that text asks the user to correct the formula in Excel instead. The import tests should pin the exact wording for three cases: a formula with 100,000 nested parentheses in D339, two cells that refer to each other, and a 60-level fan-out. In that last case the memoised evaluation finishes, and the resulting sum is refused as out of bounds.